Plotting a line whose values include a Python int too large for a float, such as 10**400, fails with a bare OverflowError. Bad values like strings or None already give an error that names the series and where its values came from, but this one does not, so in a plot with many series the user cannot tell which one is broken. A PlotLine's smooth_samples behaves the same way. A huge positive value should fail with an error naming the series. A huge negative value should simply count as the minimum of 2, as small values already do.

Today `read_values` calls `dst.read` and catches `py::error_already_set`. It only steps in for ValueError and TypeError. For those it builds a message: the kind, the repr of the item's label, then either the field name or `key_field` plus the repr of the state key, then "does not hold numbers" and the str of the original error. It raises that message as the same type with `py::raise_from`, so the original stays as the cause. Anything else is rethrown untouched. A Python int beyond the double range raises OverflowError during conversion, so it falls through and the user gets a message with no series in it. In `draw_line`, smoothing takes `std::max<long long>(2, to_int64(attr(it, N->smooth_samples)))`. An int outside the 64-bit range probably raises OverflowError there, also unnamed. That happens even for a hugely negative value, which should just clamp to 2 like any value below 2.

The fix for values is to treat OverflowError as a third recognised type, kept as OverflowError rather than folded into ValueError. It is its own class in Python, and callers catching it should still see it. Its wording must differ too. "Does not hold numbers" is wrong for 10**400, which is a number, so I'll say "holds a number too large for a float". I'll decide the type first and return the result: OverflowError, ValueError, TypeError, or nothing, in which case I rethrow.

The message-building code is now needed in two places, so I'll pull it out of the lambda. One free helper turns a possibly-null repr/str result into text, clearing the pending error and giving "?" if it failed. A second helper is `[[noreturn]]` and takes the caught error, the type to raise, the item, the kind, and a "what" fragment. It produces "Kind 'label': what: original text" and raises it chained from the original. `read_values` then only composes the field-or-key part and the phrase.

For smooth_samples I don't want to keep `to_int64`, because a plain range check can't tell the two overflow directions apart. Instead I'll convert with `to_int` and read the value with `PyLong_AsLongLongAndOverflow`. A -1 result with an error set is a real failure and is rethrown. Negative overflow returns 2. Positive overflow should report Python's own OverflowError text as the cause. The simplest way to get it is to call `PyLong_AsLongLong` on the same int, which sets exactly that error, and then throw. The catch passes only OverflowError through the new helper, with "smooth_samples is too large" and kind "PlotLine". A TypeError from `to_int` for a non-integer still propagates as before. The normal path still clamps at 2 with `std::max`.

Edge cases to keep in mind. The label's repr can fail itself, which is why the "?" fallback clears the error. The key may be None, which selects the field branch. The caught error must stay the active cause while the new message is built, and the helper handles that because it reads `e.value()` before raising. The call site in `draw_line` only changes to use the new reader. The rest of the smoothing setup stays as it is.

Tests should cover five things. A PlotLine whose ys holds 10**400 raises OverflowError whose text names the kind, the label's repr, the field and "too large for a float", with the original OverflowError as `__cause__`. The same through a state key names the key. Strings in ys still give TypeError or ValueError with "does not hold numbers". smooth_samples = -10**100 draws like 2 without error. smooth_samples = 10**100 raises OverflowError naming the series and "smooth_samples is too large".